Several source lines in the design-file tests and the file-handling code run past the project's line-length limit, mostly long expected message strings and long calls. The formatter flags them and they are hard to read in side-by-side views. These lines should be wrapped so they fit, with no change in behaviour or in any message text.

In this test, the table of opened files in OpenAndSaveRespectWhatLiesAtTheFilesPlace puts the pipe.ampora entry on one line, and its long message pushes that line too far. The read-only save check compares messages against a single long literal, "Design not saved: ro.ampora\nCannot write the design file: The file is read-only". I move the pipe message onto its own continuation line. I split the read-only literal after the "\n", using adjacent string literal concatenation, so the compiled string stays byte-for-byte the same. I do not reword the messages or use a helper, because the test must keep matching the exact user-facing text.

The same wrapping applies in the other files: the dump lambda, the WriteFileSafely call, the Run argument list, and the NumberTooLarge assignment. In DesignProblemText, I pull the CannotRead/CannotWrite condition into a named bool so the ternary fits on one line. None of this should change behaviour. The existing tests should still pass unchanged, and the split strings must concatenate to exactly the old text.